When an old binary project is rejected because a target, group or file name cannot be held by the project file, the user only sees "is no valid project (error N)". The message should also say which name is at fault and what it cannot hold, so the user can fix it.

Right now ImportOldBinaryProject calls ReadBinaryProject with the data, the read-only flag, the project pointer and the base name. When the error is nonzero and no message is set yet, it builds "'path' is no valid project (error N)". The reader is gaining error 10 (kBinBadName) for a target, group or file name that would be saved and read back as a different name. That detail lives only inside the reader, so the bare error number is all the user gets. ReadBinaryProject now takes an optional std::string* why that it fills with error 10. I pass a local string and append ": " plus its text only when it is non-empty. For every other error the message stays exactly as it is.

I considered putting the text into probe.message directly, but the reader knows nothing about the probe. A message already set earlier still wins, and so does the empty-project path, which turns success with no record into kBinBadHeader. Tests should check that a file with a bad name gives error 10 and a message that contains the name. They should also check that the other errors keep the old message with no suffix.